On a terminal, the plain renderer takes every byte of standard input as its own key. A function key or cursor key arrives as an Esc byte followed by more bytes. Today that reads as Esc plus stray characters: it cancels dialogs, counts toward the quiet-mode triple-Esc abort, and types junk. Keys pressed during a real pause, such as a paced command's sleep, are only read after the pause. Three quick Esc presses then look too far apart to abort. Escape sequences should become the keys they stand for, or nothing, and keys should be read as they arrive.

Right now plain_poll waits on standard input, reads one byte and pushes it as a key, whatever it is. Pressing F5 on a terminal sends "Esc [ 1 5 ~". The queue gets 27, then '[', '1', '5' and '~'. The Esc alone is enough to close a dialog, and in quiet mode it is one of the three presses that request an abort. A real sleep also just passes time without looking at input. Keys typed during a one-second pause are stamped when the pause ends, so presses 0.2 s apart look about a second apart, outside QUIET_ESC_WINDOW_MS.

For the first problem I want a decoder that runs after the Esc byte. It takes a "next byte within wait_ms" callback, read_escape_sequence(next). A plain function pointer keeps it free of the terminal: plain_poll passes a poll-and-read helper, and the test passes a function that hands out a string byte by byte and returns -1 at its end. I could have left the bytes in the queue and matched known sequences there. That would still let the Esc be seen before the rest arrives, so I read the sequence whole instead. A short wait, ESC_SEQUENCE_WAIT_MS at 50 ms, tells the Esc key alone from the start of a sequence.

The rules need care at the edges. If nothing follows the Esc, the result is KEY_ESC. Esc Esc then nothing is still Esc, but Esc Esc [ A is Alt with cursor up and must yield NO_KEY. Alt with a letter, like "Esc a", yields NO_KEY and leaves what follows unread. Control sequences with parameters, private markers such as bracketed paste or SGR mouse reports, or modifiers such as "[1;5P" read through to their final byte and give NO_KEY. Only a bare "[n~" with the right number maps to F1 to F10, so F11 gives nothing. "O P" to "O S" are F1 to F4, "O M" is the keypad's Enter, and the Linux console's "[[A" to "[[E" are F1 to F5. A sequence cut short is dropped and never turns into Esc. A flood that never ends is read only up to ESC_SEQUENCE_MAX bytes.

For the second problem, sleep has to spend its time handling events. wait_events(ms) calls renderer->poll for at most ms and then takes signals. It is guarded against re-entry and returns false when there is no renderer, input has ended or the queue is full, so the sleep falls back to really sleeping. It is hooked in through clock_set_sleep_wait. In virtual time a pause must still pass at once and read nothing, or tests would block on real input.

Alongside this, the plain renderer gains byte mapping. CR, LF or CR LF each become one Enter, DEL and BS become Backspace, and the byte after a NUL passes through as a scan code so scripts can still press buttons. Decoding happens only when standard input is a terminal. The header comment and declarations need updating, and the places that call sleep probably need a look to see that the hook is in place.

The tests should pin down the decoder's table: each input's key and what remains unread, with a trailing 'z' showing nothing past the sequence is consumed, plus the bounded flood. For sleeping, a fake poll should push Esc at set real times. In virtual time a 1000 ms sleep advances the clock by exactly 1000 and reads nothing. In real time with close_disabled, one press before a 1 s sleep and two during it must end with all presses read and abort_requested true. The queue should then hold 0, 0 and 27.